If the user disconnects the KSV7340 while a waveform is playing, the background poll that watches the running state fails on the closed port and reports that failure as a device error. A deliberate disconnect should end the polling silently, with only the play and disconnect events seen.

Today TCheckRunningThread keeps querying the instrument after Play, and any exception it catches goes through Guarded and TMainThread::Synchronize to device->ReportError. CloseConnection pulls the transport away while that thread may be mid-query. The resulting failure looks the same as a real fault, so the user gets an error for a disconnect they asked for. I don't want to pick out "port closed" exceptions by type or message, because that is brittle. Instead the device keeps an atomic connection_ counter that CloseConnection bumps. Each poll thread records the value when it starts. In its error handler, a changed counter means the failure came from our own disconnect, and it returns without reporting. A real fault during an unchanged connection still gets reported.

The test stubs STAT:OPER:COND? to return "8" so the instrument stays running. It pumps until the poll has sent some traffic, then disconnects and waits for the threads to exit. The event log must be exactly "play", "disconnect". The test also depends on TEventQueue not leaving a dangling dispatcher behind when a fixture's queue is destroyed. So the queue gets an install token and its destructor clears the dispatcher only when the dispatcher is still its own.